Cached frames are checked once when they are looked up and then handed out through a read-only memory mapping. Nothing checks the bytes at the moment they are actually used, so damage that appears after the lookup flows straight into a compiled file. Mapping page-cache pages is also slow: every page costs a fault. Cached bytes should be verified as they are read and copied, and a damaged entry should be removed. That removal must not touch a newer, good entry that has since taken the same name. A failed write must be reported separately from damage.

Today `CachedBytes` owns an mmap of the whole entry file and exposes the payload through `Bytes()`, a span past the head. The comment says the entry "passed its checks", so the payload CRC is verified once, at `Find`, over the mapping. The compile then builds a `Piece` from `frame.cached->Bytes().data()` with the stored CRC as `knownCrc` and copies from that pointer later. Between the check and the copy, the file can be damaged in place. The copy trusts bytes that were only checked earlier, and it may not be the same bytes that reach the output. Touching every mapped page also costs a fault per page, which for large frames is worse than a plain copy.

I want the check and the use to happen on the same bytes. `CachedBytes` will hold an open descriptor, the path, the payload size and the CRC. A single loop, `ForEachChunk`, preads the payload in 256 KiB pieces into a thread-local buffer. It updates a running CRC-32 on each piece and hands the piece to a consumer. A read error or early end counts as damaged. A mismatch at the end also counts as damaged. A consumer refusing counts as a write failure. On top of that loop sit two entry points. `CopyTo(fd, at, &error)` pwrites each piece at its offset and returns `Done`, `Damaged` or `WriteFailed`, with errno in `error`. `Read()` returns the bytes or nothing. Keeping the buffer small and reused means it stays in the processor's cache from the read through the CRC to the write. I choose this over keeping the mapping and re-CRCing it before use, because that would fault every page twice and still leave a window. `Find` then only needs to check the head, so a lookup no longer reads the whole payload.

A caveat with streaming: when `CopyTo` reports `Damaged`, some pieces may already be in the target. The caller must treat what it wrote as garbage to be replaced. I'll say that in the header comment. The compile side needs a `Piece` that refers to the `CachedBytes` and to the picture it belongs to, so damage can be traced back to that frame. That probably means rebuilding the frame from its source and not failing the compile. That part still needs a careful look when I wire it up.

On damage the entry is removed, but only if the path still leads to the file I hold open. I compare device and inode from fstat of the descriptor with stat of the path. A `Store` that renamed a fresh entry over the name in the meantime must survive. A write failure must leave the entry alone, because it says nothing about the cache.

The existing damage test changes meaning. Some damages are now caught only when bytes are read, not at `Find`. So the assertion becomes "not found, or found but `Read()` yields nothing", and the file must still be gone afterwards. The basic round trip uses `Read()` and checks `Size()`.

A new test should use a frame that is two full pieces plus a short tail, 700 KiB plus 3 bytes. It copies the frame at offset 10 and checks the target is ten zero bytes followed by the frame. Next, it flips a byte in the payload past the first piece, at head size plus 500 KiB, and then stores a good entry under the same key. The old handle's `CopyTo` must report `Damaged` and its `Read()` must fail. A fresh `Find` must still return the new entry intact. Finally, copying into a read-only descriptor must give `WriteFailed` with `EBADF` and leave the entry findable.